The control cycle still has a wait that pumps events, so a cycle, a click or a repeated request can run nested inside the emergency stop, the exit or a servo reset. No step should pause while pumping events, and the cycle's reported work time should stay plain and correct.

Today `Cycle::WaitMs` loops on `Pump`, which processes window and timer events until the time is up. Its header says only the exit and the stop's wait for the next tick use it. Because that pump can run whole cycles inside a wait, `RunCycleTick` has to track `waitedMs_` and subtract the waited time from the elapsed time before it reports the cycle. `DoExit` also needs the `exiting_` guard so that a second request arriving mid-wait does not start the shutdown again. The servo reset probably still blocks in a similar way, because it is not yet stepped like the zero reset and the limit test.

Instead of hardening the pump against re-entry, I will remove the waiting altogether. The exit's 200 ms becomes a plain `clock.Sleep`, since nothing is left to run. The stop waits until the tick count advances (`SleepToNextTick`). The servo reset becomes a stepped job timer, and it gets an `EndForExit` so a reset still settling cannot turn the power output back on. With `WaitMs`, `Pump` and `waitedMs_` gone, the work time is just the time `DoLoop` takes, and `VirtualPump::onPump` can go too. Tests should check three things: the emergency stop and the exit run no cycle or click while they wait, the cycle statistics record exactly the time spent in `DoLoop`, and a servo reset advances one step per job tick.